Running `Dalmiprinter UNINSTALL` while the print scheduler cannot be reached treats the failed lookup as "no queues installed". It reports that there was nothing to remove and succeeds, so the user believes the virtual printer is gone when nothing was checked or removed. UNINSTALL should instead fail with exit code 1, say on standard error that the scheduler does not answer, and leave every queue untouched. Scripts and users can then tell a real empty machine from an unreachable print system.

Today the uninstall path asks the print system for its queues and, when that listing fails, probably ends up with an empty list. An empty list looks exactly like a machine with no virtual printer queues, so the "no queue" message goes to standard output and the process exits as if all went well. The cause is that a failed listing and an empty listing are not kept apart. I want the installer's `uninstallPrinter` to report a listing error separately, through an extra out-parameter next to the list of failed removals. The UNINSTALL command can then print that reason and return 1 without removing anything. Treating any empty result as suspicious would be wrong, because a genuinely clean machine must still report that there is nothing to remove.

The installer unit test covers the logic against a fake admin whose `listPrinters` fails with ServiceUnavailable. Here I want an end-to-end check against the real binary. I bind a QTcpServer on localhost with port 0 to get a free port, close it, and point CUPS_SERVER at that address, so nothing listens there. The test should pin down several things: the process exits normally with code 1 within the timeout, standard error contains "does not answer", and standard output never contains "no queue". The exact error wording in the binary's reporting still needs checking so that it matches the phrase. There is a small race where another process could take the freed port, but that is acceptable here.